Our data link parser reads "Connect Timeout" from a .udl file, but it ignores "Command Timeout". So a file that sets how long a statement may run (for example "Command Timeout=120" or "0" for no limit) has no effect, and there is no known default for statements. The parser should read Command Timeout with the same rules as Connect Timeout. That means whole seconds, 0 or more, quotes and odd key case allowed, and a clear error naming the key when the value is bad. When the key is absent, the default should be 30 seconds.

Right now parseDataLink handles only one timeout key. When the properties contain "connect timeout", it takes the value and calls toInt with an ok flag. If the conversion fails or the number is negative, it throws a ConnectionError that names "Connect Timeout" and says the value is not a number of seconds (0 or more). Otherwise it stores the number in link.connectTimeout, which defaults to 15. Nothing looks at "command timeout", so the key falls through silently. DataLink also has no field for it, so a caller has nowhere to find it.

The fix begins in the struct. I add commandTimeout next to connectTimeout, with a default of 30 and the same kind of comment: seconds a statement may run, 0 meaning no limit. The parsing rules for the two keys are the same apart from the key, the display name used in the error, and the field they write to. Copying the inline block a second time would give two blocks that drift apart. So I move the logic into a small helper, readSeconds. It takes the Properties, the lower-case key, the display name and an int reference. It returns at once if the key is absent, which leaves the field's default in place. Otherwise it validates the value and assigns it. The error text keeps its current wording, with the name put in by arg. That way the existing Connect Timeout error tests keep passing unchanged.

Edge cases come mostly from how Properties already behaves. Key lookup ignores case and surrounding blanks, and single quotes around the value are removed, as the Connect Timeout tests already show. I expect the same to hold for the new key, and I will confirm it in the tests rather than assume it. A value too large for an int makes toInt report failure, so it lands in the same error. Zero is accepted and means no limit.

Parsing alone does not make the value do anything. Whatever opens the connection and runs queries probably needs to apply commandTimeout, for example as a statement or query timeout on the ODBC side. That code still needs a look, and it may live elsewhere.

For tests, I rename connectTimeout to timeouts in the test class and give each row two expected columns, connect and command. The rows cover both defaults together (15 and 30), each key alone so the other keeps its default, zero for each, blanks and odd key case, a quoted value, and a row with both keys where the command value is double-quoted. All of this runs against both the SQLOLEDB and the MSDASQL bases. In errors_data I add three Command Timeout rows: not a number, negative, and too large. Each must produce an error message that contains "Command Timeout".